Tests that check window placement against the window system can find plain child widgets by name and learn where they sit in their window. Caption buttons cannot be located this way, because they are drawn by the window and are not widgets. A test needs to read each caption button's rectangle in window coordinates by the button's name, so title-bar controls can be checked like any other control.

TCaptionButton is a QObject, not a QWidget. The form paints it, and the form already knows where: TGradientForm::CaptionButtonRect(button) returns the rectangle in window coordinates. The place reporter looks up each name in VORREL_PLACE_CONTROLS with findChild<QObject*>. A widget gives its place through mapTo and size, but for a caption button there is nothing generic to read. I could have the reporter cast to TCaptionButton directly. That would tie the platform code to the caption-button class, though.

A read-only Q_PROPERTY called rectInWindow keeps the reporter generic. It can ask any named object for property("rectInWindow").toRect(). RectInWindow() just hands off to form_->CaptionButtonRect(this). With no form it returns an empty QRect, and the header comment says the rect is also empty while the button is hidden, so the reporter skips empty rectangles. A test should check that a shown button's property equals CaptionButtonRect, and that a button with no form gives an empty rect.